Today a setting write goes out to whatever the link currently targets. Settings frames reach every motor that has the ID at the line's rate, whatever its channels, so a write can land on the wrong motor or on several at once, and the caller cannot tell. Writes should be made to a named motor. The line should be asked first, with the write refused, and the reason given, when the answer shows the ID is shared, another motor, or no motor at all. A force option should skip the asking. Choosing a motor from the line inventory should also move the open port to that motor's rate, so that no poll goes out at another rate.

At present the driver's write(const Change&) hands the item and value to writeSetting, and there is nothing to say which motor the write is for. The only result is writeConfirmed or writeFailed, keyed by item. I want write to take a MotorTarget and a force flag and build a NamedWrite for the link. For ordinary settings the link should reply with one WriteResult through a new writeDone signal. That result carries the original request, so the session can match it to what it asked and report a refusal (SharedId, SeveralAtOnce, OtherMotor, NotOnLine) in its own words. The ID write stays on its existing path, with writeConfirmed, writeFailed and idWriteRefused. I'm defaulting the motor and force arguments so that existing callers still compile.

extendedReadUnderWay is going away, because it read the link's job and outgoing frame directly. The header comment needs trimming to match. I should check for callers before I remove it. I'm also adding reopenAt(int bps) on the open port, which returns false when the reopen fails. The main window uses it when the rate of the motor chosen in the inventory window differs from the current one. Tests should pin four cases: a refusal sends no write frame, a forced write skips the basic read, a Canceled outcome appears on port loss, and reopenAt returns false after openFailed.